Go to Folder in the main window opens only on Ctrl+Shift+G. Linux users expect Ctrl+L to open a path entry in a file manager, and today that key does nothing. Ctrl+L should open Go to Folder too, and Ctrl+Shift+G should keep working.

In buildGoMenu, the m_goToFolder action gets exactly one key sequence through setShortcut, Ctrl+Shift+G, which is the Mac binding. Linux file managers use Ctrl+L for a typed location, so people coming from them press it and get nothing. The simplest fix is to give the same action both bindings with setShortcuts. A second QAction or a separate shortcut object would split the trigger path and could drift from the menu item. With both on the one action, the first sequence is probably what the menu shows as its hint, so Ctrl+Shift+G stays listed first. I still need to check that nothing else in the window already claims Ctrl+L, or Qt would report an ambiguous shortcut.

The test covering the small windows closing on Escape and Ctrl+W states in its comment that the main window opens Go to Folder on Ctrl+L as on Ctrl+Shift+G. It should press Ctrl+L on the main window and confirm the Go to Folder panel appears, the same as it does for Ctrl+Shift+G.